The delay-effect test sources are not formatted consistently. Access specifiers sit at column zero in some classes and indented by one space in others. Some one-line function bodies are kept on a single line. Trailing comments in struct initialisers and field lists are misaligned, and long test-suite instantiations and calls wrap in different ways. Include order also varies, and some files do not put their own header first. The tests should be brought into line with the project's clang-format style so that running the formatter produces no changes. Later diffs then show only real edits, without formatting noise. Test behaviour must not change.

In this test file the DelayEffectTest fixture writes `protected:` at column zero. PrintTo for ValueCase is a one-liner. The trailing comment on the "Quarter" entry of kValueCases does not line up with the comment on the next row. The effGetProgramNameIndexed expectation and the INSTANTIATE_TEST_SUITE_P call wrap at different points than the formatter would choose. None of this affects what the tests check. It only means that running clang-format over the tree rewrites these lines, and those rewrites then land in unrelated changes.

I am treating this as a formatting-only pass and will accept the formatter's output as it comes. That means a one-space indent on access specifiers, function bodies broken onto their own lines, and trailing comments aligned. Long argument lists are packed to the line limit and continued under the open parenthesis. The same pass has to cover the other delay test files and the shared helper header, with its kindName, precisionName, PrintTo overloads and the switch in layoutName. The host tool test also gets its own header, offline_processor.h, moved to the top of its includes. Doing everything in one sweep avoids a half-formatted state. I am not hand-editing to some other style, because the formatter would simply undo it on the next run.

The main risk is an accidental semantic edit. The ternary `index == 2 ? 16 : index`, the kValueCases values and the parameter-name lambda must survive the rewrap exactly as they are. Test names depend on that lambda returning kindName(info.param), so generated names stay the same. I will confirm that the whole test set still passes and that a second formatter run leaves every file unchanged. No new test is needed.